Devices made by the Android fleet always use the default poll timing, so neither tests nor the app can speed it up or change it for the fleet as a whole. The memory taken by guests outside the fleet is also wired in after construction by assigning a public callback. The fleet should take its timing and its outside-memory source when it is built, so every device, loaded or added later, is set up the same way from the start.

Today VMFleet builds each VMModel with empty options: the primary device and the folder-scanned devices in the constructor, new ones in addModel. Afterwards it installs canStart on each one through installBudgetCheck, which is a loop at the end of the constructor and a call inside addModel. The external-memory source is a public std::function member, externalMemoryMB, that defaults to zero. CorvaneApp assigns it in startUp, long after construction. So there are two ways in for the same setup, and timing is never passed to the devices at all. Tests set timing on single models by hand, but a fleet's devices cannot be reached that way before they load.

I'll add a VMFleet::Options holding a VMTiming and externalMemoryMB, take it as a constructor argument, and store it as const m_options. A single makeModel replaces all three new VMModel calls and installBudgetCheck. It passes the timing and a canStart in VMModel::Options, so every device, whether loaded or added, goes through one place. VMModel's canStart now appears to take the device as an argument. That lets the lambda capture only a weak fleet pointer and return false once the fleet is gone. fitsBudget reads m_options.externalMemoryMB and still treats a missing function as zero.

CorvaneApp builds the fleet before m_linux. Its external-memory lambda must therefore look Linux up through a weak app pointer at call time and return null while it is absent. The Linux model's canAllocate similarly moves into its own options. Tests should check that fleet devices use the passed timing. They should also check that an outside-memory callback given at construction counts against the budget from the very first start.